In the department tree window, pressing F2 shows or hides the main window's developer "NDesign" menu. The window does this by digging into the main window's actions itself. That lookup belongs with the main-window access code, so other windows can reuse it and the department window stays simple.

Right now TfrmDepartMent::FormKeyDown handles F2 by itself. It asks WindowCatalogue::mainWindow() for the main window, searches it with findChild for a QAction named "NDesign", and flips that action's visibility. This is the only reason the file includes QAction. It also means a master-data form knows how the main window's menu is built. Any other form that wants the same F2 behaviour would have to copy the lookup.

I'll add a toggleMainMenuItem(name) function to WindowCatalogue, next to mainWindow(), and move the same logic there. It keeps both null cases: no main window yet, and no action with that name. Either way it does nothing. The form then calls it with "NDesign" and returns true, as it does now. The QAction include goes away. A test should check two things. F2 flips the visibility of "NDesign" when the main window has that action. It must not crash when there is no main window.